Whole-file reading is done several different ways. The web config and PEM loading use a stream helper kept in the poller config code. Device type loading uses its own stream read and gives no reason on failure. The profile uses its own read(2) loop. One shared way is wanted, so that files are read and failures reported the same everywhere, without each caller pulling in file streams.

Today the web config file and the TLS cert and key files are read through ReadWhole. That is an ifstream/ostringstream helper declared in the poller config header. The profile code avoids streams entirely, because its comment says the first stream opened sets up the C++ locales at start-up. Device type loading reports only "cannot be read" with no cause. I'm moving whole-file reading into a shared file module. It exposes ReadFile in two forms: one that gives back a reason string and one that gives back an errno, which the profile needs so it can treat ENOENT as an empty file. There is also a SplitLines that keeps getline's behaviour and strips a trailing '\r'. ReadWhole then leaves the config header, and callers switch to the new module.

In this file, that means including the new header and calling ReadFile(path, out, why) from ReadPem and LoadWebConfig. The error messages keep the same shape, path followed by the reason. The fstream and sstream includes go away because nothing here needs them any more. Tests should check that a missing cert or key file still fails with the path and the system's reason. They should also check that a readable config parses exactly as before.